The check that decides whether the X display in DISPLAY can be reached sometimes reports a working server as unreachable. This happens in two cases. The first is when the X server is so busy that its connection queue is full at the moment of the probe. The second is when the server is listening only on its TCP port on this machine and has no Unix socket. Xlib itself connects fine in both cases, so the program wrongly gives up on a usable display. The check should agree with what the X library would actually manage to connect to.

Today X11Reachable parses DISPLAY and builds the path /tmp/.X11-unix/X followed by the display number. It asks SocketAnswers about that path in two forms: first as an abstract address with a leading NUL, then as a filesystem path. SocketAnswers opens a blocking AF_UNIX stream socket and counts only a connect that returns 0. If the server's listen backlog is full, the connect does not succeed immediately. That is a server that exists, yet we report it as absent. I want the socket to be non-blocking. On a Unix stream socket, a connect to a listener with a full queue then fails with EAGAIN instead of waiting, so I can treat EAGAIN as an answer. Refused or missing sockets still fail with other errnos. A timeout would also work, but it would add polling and delay, whereas EAGAIN is immediate and precise. Adding cerrno brings in errno.

The second gap is that the X library, after trying the local sockets, falls back to TCP on 6000 plus the display number on this machine. I'll add a small probe, LocalPortAnswers, that connects to the loopback address on that port. A blocking connect is fine here, because loopback refuses or accepts at once. This needs netinet/in.h for sockaddr_in, htons and htonl.

The fallback should apply only when no host part was captured. If a hostname is given, that is remote and is not ours to probe. I'll also cap the display number below 1000 so that 6000 plus the number stays a valid port. The captured group is digits, so toInt is well defined.

Tests should pin down several cases. A listener with a saturated backlog must count as reachable. A port-only server on loopback must count as reachable. A hostname-qualified display must not trigger the local port probe. Display numbers of 1000 or more must skip the port probe. Nothing listening must still mean unreachable.